The program hands large freed blocks back to the system, and the refresh path frees the old listing. The benchmark programs don't do this. Their memory behaviour therefore differs from the real program's, and a bench that allocates and frees big listings can report peaks the program would never reach. The benchmarks should run under the same allocator behaviour.

The main program now calls selvaro::ReturnLargeBlocksWhenFreed at the very top of main, before anything else allocates. The refresh code releases the search index before reading and calls ReturnFreedMemory once the old list is gone. This benchmark's main forces the offscreen platform and then builds the QApplication. Its allocations therefore run under the default allocator policy, and any memory numbers it reports, probably through Measure.h, would not reflect what the program does.

I want to mirror the program rather than tune the bench separately. So I include LargeBlocks.h and make the same call, after the QT_QPA_PLATFORM setup and before QApplication, so that Qt's own startup allocations already see the policy. I mark it with a short comment saying the program does the same. The search bench gets the identical line.

The call is unqualified here, so I still need to check that the selvaro namespace is visible in this file. A test should confirm that the bench still builds and runs.